When rsync.exe cannot even load, with exit status 0xC0000135, the transfer log line and the failure balloon try to name the exact DLL that is missing. They do this by looking at the rsync.exe in the bin folder and at which DLLs can be found. That guess can be wrong, and the transfer path should not depend on reading the executable. Both the log and the balloon should give one plain explanation instead: some DLL rsync needs was not found, so copy all the DLLs rsync.exe needs from Cygwin's bin folder into our bin folder. The status should still be shown in hex.

Today, when a transfer ends with kDllNotFoundStatus, the follower's explanation depends on reading rsync.exe. The test sets up a tiny PE that imports cygwin1.dll and cygxxhash-0.dll, and puts cygwin1.dll in system32. The follower then concludes that cygxxhash-0.dll is the one missing from bin. That sentence appears both in the log line, after the hex status, and in the balloon, after "退出状态 0xC0000135：". The inference only looks at one executable's import list. A missing dependency of a dependency probably gets misreported, or gets no name at all. I would rather give a generic meaning that is always true than a specific one that is sometimes wrong.

The transfer explanation should become the fixed text "找不到 rsync 需要的某个 DLL。请把 Cygwin 的 bin 文件夹中 rsync.exe 需要的 DLL 全部复制到" followed by the bin folder path. The path stays, because it tells the user where to copy. The transfer test should then need no fake files at all. It should check that the log line ends with a tab followed by "0xC0000135", a tab, and that explanation. It should also check that the balloon carries the same status and explanation, joined by "：" instead of the tab. Replacing the character at index 10 of the expected string, which is the tab right after the ten-character hex status, keeps the two expectations tied to one piece of text. The test drops the pe_builder include with the fake rsync.exe.

The same dependency shows up elsewhere. ServerWindow's early-exit table has a DLL case that builds a PE with cygz.dll and expects "bin 文件夹中缺少 rsync 需要的 cygz.dll". I should drop that case along with the per-case status, so every case ends with status 10 again. That test no longer needs rsync_exit.h or pe_builder.h. DescribeDaemonEnd still accepts a hint string passed by its caller. Its "could not load" case keeps "bin 文件夹中缺少 cygz.dll。", but it should use kDllNotFoundStatus instead of a raw cast, which means including rsync_exit.h there. Whether the daemon side still computes such a hint needs a look when I change the production code.

The TransferLogLine table also has a 0xC000007B case built from kBadImageStatus and RsyncExitMeaning. I'll drop it from this table. That table is about which fields the line holds. The bad-image meaning belongs with RsyncExitMeaning's own tests, which I should check still cover it.